When a page sends markup containing a character that XML does not allow, such as NUL, a bell, a unit separator, U+FFFE or U+FFFF, loading the pages fails with the invalid-template error. The page is not told which character caused the failure or where it is, so finding it in a large generated template is hard. The error detail should name the first refused character by its code point and give its line and column. The position should count characters as the page sees them.

Today `PrintDocument::loadPages` returns false for markup the XML reader refuses, and the document's error carries `Error::InvalidTemplate`. The log records "Failed to parse xml :". The page-facing detail does not point at the offending character, although the log may. The page needs a precise, translatable detail. I want the failing markup scanned for the first character outside what XML 1.0 allows. That means control characters below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The detail should read "The markup holds U+XXXX, which XML does not allow, at line L, column C", with the code point as four uppercase hex digits.

I prefer my own count over the reader's reported position. The reader's offsets probably do not match what a template author sees, so I count explicitly. Lines start at 1 and advance on a line feed, and the column then restarts at 1. Tab and carriage return are allowed characters that still take a column. A surrogate pair is a single character and takes one column. A lone surrogate is tolerated by the reader, so it is not reported but still counts as one column. When nothing refused is found, the error keeps its code, and an empty output from a valid template can get its own "wrote nothing" detail.

The test should be data-driven. It checks the error code and the exact detail for a NUL right after `<text>` on line 2, and a bell after a tab and a CR. It also covers U+001F, U+FFFE, and U+FFFF inside an attribute on line 1. Two more rows are a character after an emoji pair and a lone surrogate, and a NUL several lines further down. Together these pin down both the character-versus-code-unit counting and the line reset.